When an MQTT session set-up fails, only commands that actually waited for it report the failure. A publish or disconnect issued just after the failure, before any new connect, is treated as if no session had been attempted. Those commands should also say the session failed and why. A connection that closes before the CONNACK should report that cause.

Today SessionForCommand, CommandPublish and CommandDisconnect treat "no session" as a set-up failure only when CommandAwaitedSession() is true, meaning the command itself waited on the gate. A command that arrives after the gate has already dropped to None, with no new SettingUp since, gets the plain no-session path. It loses the "not sent, session failed" diagnostic. A QoS 0 publish is also not given up with that reason. To fix this, the gate has to remember that its last set-up failed. I track that inside TbrzSessionGate under its lock. Failed or Lost while SettingUp sets the flag, and SettingUp clears it. Lost also takes a separate reason for the set-up case, so a close before CONNACK reads kClosedBeforeConnack and not just "the connection closed".

On the command side I add SessionSetUpFailed(): state None and either awaited or gate.SetUpFailed(). Publish and disconnect share it, so they no longer repeat the condition. SessionForCommand gains the same alternative. Both Lost callers, client disconnect and MQTT disconnect, pass the new reason. Tests should pin down four things. SetUpFailed stays false after an Up session is lost. It becomes true after a failed set-up even through a later Lost. A close during set-up yields the set-up reason. The earlier failure reason survives a subsequent Lost.